The board preview's clock and date fields always read the real system time, ignoring the program-wide clock that tests can drive. Screenshot tests of the time-setting dialog's live preview therefore show a changing date. The preview should follow the program's clock, so its output is reproducible.

Today TFormPreview's LocalClock member defaults to a lambda returning QDateTime::currentDateTime(). The clock, date and D-Day fields get their time from it. A test can swap the member for one preview, but that needs direct access to the preview object. A test that drives a whole dialog, such as the time-set dialog whose preview button plays the shown text on its board panel, cannot reach it. The project has a program-wide clock that tests can set, so the preview should read that by default.

I'll keep the per-preview std::function hook so existing tests that replace it still work. Only the default changes, to call ::LocalClock::Now(). The global qualifier is required because the member has the same name as the class. The header must include the platform/localclock.h header. A screenshot test should click the preview with year-dash-month fields shown and get a stable image. That probably needs the test to set the program clock first, which I still have to check.